Clips from Garmin dash cameras carry their GPS track in a box inside the movie header, but the clip reader does not recognise it. These clips come up with no track at all. Garmin writes its speed in miles per hour, while the other formats we handle use knots or metres per second. We want Garmin clips read like the others, with the speed shown on the gauge correctly converted from mph.

Right now a fix's speed unit is either Knots or MetresPerSecond. GaugeSpeed scales knots directly. For anything else it assumes metres per second and divides by kMetresPerSecondPerKnot. MetresPerSecond likewise returns the number untouched unless it is knots. The Garmin records give speed as a u16 in mph. I want a fix to keep the file's number and unit, as the comment on ESpeedUnit says, so that the gauge value is made in one step. That means a third unit, MilesPerHour, and a kMetresPerSecondPerMph constant of 1609.344/3600. Converting mph to knots in the reader would break that rule.

I'll make MetresPerSecond a switch over all three units and move it above GaugeSpeed. The non-knots branch of GaugeSpeed then goes through MetresPerSecond before dividing down to knots. Any further unit then needs only one new case. Knots stays a direct multiply. Elsewhere, the reader's MakeRecords path and any other code that switches on ESpeedUnit need a look so mph is not treated as metres per second there. The test should build a Garmin box with known mph values, including one fix with no position. It should check that each valid record's speed equals mph × kMetresPerSecondPerMph / kMetresPerSecondPerKnot × kGaugeUnitsPerKnot, to 1e-9.